Rebuilding the compare panes' rows, whether on load or after an edit that adds or removes lines, takes time proportional to the files' length. With very large files every such edit stalls. The rows should be produced in time that grows with the number of change records, not the number of lines.

WalkPanes is moving from one sink call per row to one call per run. Each call becomes rows(left, leftKind, right, rightKind, count) and stands for count consecutive rows whose line numbers count up from the ones given. A number of 0 is a placeholder and stays 0. PaneBuilder still offers only row() for adding rows, which pushes one entry onto rows_.Left and one onto rows_.Right. It would no longer fit the walk. PaneBuilder probably builds the expected or observed rows in tests. I want it to keep storing one entry per row, so that its lists can still be compared row by row. That means it should expand each run itself rather than store runs.

So row becomes rows with a count. It loops count times and pushes left + i and right + i, except that a side given 0 stays 0. That is the Added and Deleted placeholder. A count of 0 simply pushes nothing. block() and reserve stay as they are. A test should pin down that the expanded rows match what the old per-row walk gave. It should cover placeholders across Add and Delete runs, the trailing unchanged run, and differencesOnly, where the unchanged runs are skipped.